When a FIFO sits under the commit file's name, taking the commit lock hangs: the open waits for a writer that never comes, so a run stalls instead of going on. The lock should pass over a FIFO without waiting, leave it unlocked, and let the reader refuse it with its usual report.

In commit_lock the loop opens dd_path with O_RDONLY | O_CLOEXEC. If another process has put a FIFO under that name, the open blocks until a writer shows up, and the lock is never taken or given up. I'll open with O_NONBLOCK too, which leaves a plain file's open unchanged. Then I fstat the descriptor. Asking the descriptor, and not doing an lstat first, means the check applies to the file actually opened, even if the name is swapped in between. If it is a FIFO I close it and take the path already used for a failed open: restore caller_errno and return 0. The reader then refuses the file. I need fcntl.h for the flag.

The same hang probably exists wherever this code base opens a name another process could replace: the journal read, the guard's open, the region header and log reads. Those need the same nonblocking treatment. The tests should plant a FIFO, a link to one, a dangling link and a folder, and use an alarm so that any wait fails the test rather than hanging it.